When reading from the serial port fails, nothing tells the user, and the failure looks the same as a quiet line. A failed read should raise a "Receive Error!" message box and count as zero bytes read. A read that just finds no data should still show no box.

Today SerialRead probably hands back whatever the underlying read produces, or it treats an error the same as getting no bytes. Either way, a broken adapter looks exactly like a line with nothing to say. The caller can't tell the two apart, and the user never learns that reception has failed. I want the failure path to show a "Receive Error!" box through the same message box mechanism the channel's other errors use, and then report 0 bytes, so callers don't receive a negative count or garbage length. I don't want to close the port on a read error the way a refused setting closes it. A read failure may be transient, and the test keeps the port open and closes it itself at the end.

The important edge case is telling "no data" apart from "error". An empty read must stay silent, or a polling loop would flood the user with boxes. The test should pin down exactly that. With failReads set on the fake adapter, SerialRead returns 0 and exactly one box with that text is shown. After failReads is cleared, a read returns 0 and the box count stays at one. The FakePorts adapter probably needs the failReads switch added.